The read timer's daily archive of the alert log behaves differently from the start-up archive. The timer copies the log beside itself as "ddmmyyyy.txt" and deletes it, while start-up puts the archive in the Backup folder as "dd-mm-yyyy.txt", empties the log and records the archive's path. So a user cannot find timer archives where the settings form's archive label points. Every archive should land in the same place, in the same way. Other wanted outcomes: a read-only log is still archived and keeps its lines, and an archive that cannot be made is not retried and logged on every tick.

Today there are two archive paths. `ArchiveLogAtStartup` calls `archiveWithDate` with `DoArchiveLogFile`, which copies the log to `ArchiveFolder()` ("Backup" under the program folder) as "dd-mm-yyyy.txt", empties the log and returns the name, which start-up then stores as `LastArchiveFile`. `ArchiveLogWhenDue`, used by the read timer, passes a lambda instead. That lambda copies the log next to itself as "ddmmyyyy.txt" via `folderOf`, deletes the log and never records `LastArchiveFile`. The folder shown on the settings form, the file name format and the fate of the log all differ depending on when the archive happened.

The fix is to have a single archive routine. `ArchiveLogWhenDue` should do what start-up does: check `archiveDue`, call `archiveWithDate`, and store `LastArchiveFile` when a name comes back. `ArchiveLogAtStartup` then keeps only its own special case, a missing or unreadable date, and otherwise calls `ArchiveLogWhenDue`. With one caller and one archiver left, the `std::function` parameter of `archiveWithDate` has no purpose. It can call `DoArchiveLogFile` directly, and `<functional>` goes. `folderOf` is still used by `EraseExceptFileFromContainFolder`. I'd rather use the platform helper `platform::folderPart` from `platform/Paths.h`, but I need to check that it also keeps the closing separator.

The retry behaviour needs care. When the date write succeeds but the archive fails, `archiveWithDate` currently puts the old date back in the file and returns without touching `LastArchiveDate` in memory. `archiveDue` stays true, so on the timer every tick tries again and writes another entry to the error log. I'll set `LastArchiveDate` in memory to today whether or not the archive was made. The file still holds the old date, so the next start tries again, but this run stops trying. The failure branch also collapses to a single line.

A read-only log is the second problem. `DoArchiveLogFile` throws when `writeFileAtomic` cannot empty the log. The `ErrorBoundary` then returns "", even though the copy already exists, so the date is reverted and the archive is redone over itself. Since the archive already holds the lines, it is better to log the failure through `WriteErrorLog` under the same location string and still return the name. The log keeps its lines, and they go into the next archive as well. That duplication is acceptable.

The last edge case is a missing log. If `DoArchiveLogFile` is allowed to run, it creates the Backup folder before the copy fails, and the stored date is written and then reverted. A `platform::fileExists(strLogPath)` check before archiving avoids both, so nothing is written and the log is looked at again later. Start-up now gets that check too, since it routes through `ArchiveLogWhenDue`. The header comments for `DoArchiveLogFile`, `ArchiveLogAtStartup` and `ArchiveLogWhenDue` need rewriting to match.

Tests should pin down several things. The timer archive lands in "Backup/dd-mm-yyyy.txt" with the log emptied rather than deleted, and `LastArchiveFile` is stored. No "ddmmyyyy.txt" appears beside the log. When Backup is blocked by a plain file, one tick logs the error, the stored date is left alone, and a second tick adds nothing to the error log. A read-only log is archived, keeps its content, and still moves the stored date on. With no log or nothing due, no Backup folder is created. A form test should check that the read tick's archive appears under the folder named by `lbArchiveDirectory` on `frmAdvanceAlertsLogs`. The existing locked-network timer test also needs its expected paths moved to Backup.